The updater's test HTTP server cannot yet stage several failures the downloader and update window must handle. It cannot drop a connection just once so a resume can be checked, answer a range with the wrong Content-Range, change the file between the HEAD and the GETs, serve ranges whatever If-Range says, or serve a signature for paths ending in ".sig" (404 when there is none). A paced connection also stalls server shutdown until its sleep ends. These cases are needed so resume, fallback and signature checks can be tested and test runs stay quick.

Today `FileServer::serve` builds one reply from `m_options`. The ETag is always `m_options.etag`. If-Range must equal it for a range to be honoured. The 206 Content-Range repeats the range exactly as parsed. `cut_at` truncates every reply at the same offset. Body bytes go out through `Pacer`, which, when a rate is set, calls `sleep_until(due)` once per slice. That sleep ignores `m_stopping`. A slow test server that is being torn down holds its connection thread until the sleep runs out, and with a low rate and a large body that can take long.

For the pacer I keep the schedule and split the wait. It loops until `due`, checks the stop flag, and sleeps at most 50 milliseconds at a time. If the server is stopping, `send` returns false, the same as a failed write, so the caller's existing error path ends the body. `Pacer` takes a const reference to the `m_stopping` atomic the server already owns. That is fine because the pacer lives on the stack inside `serve` and never outlives the server.

The signature route goes right after the request is logged and before any size or range work. The log still records it, but it gets no ETag, no ranges and no pacing: a 200 with the signature, or a 404 with an empty body. It then needs the same shutdown and drain as a normal reply. So I move that tail into a new `finish(fd)` and call it from both paths. The drain loop used a `buffer` from earlier in `serve`, so `finish` declares its own. The header also needs the new member, the new options, `<optional>`, and `m_cut_done`.

For a file that changes after the HEAD, GETs see the new ETag and HEADs keep the old one. I compute that per request and use it both in the headers and in the If-Range comparison. A client that resends the HEAD's ETag then no longer matches, and the range is refused unless `if_range_ignored` is set. That setting models a server that serves the range anyway, so the client has to catch the change some other way. The range shift only changes the numbers in Content-Range. Content-Length and the body stay those of the range actually asked for, so the reply looks plausible but names the wrong bytes.

The one-time cut applies only to a GET whose part holds the offset, meaning `from <= cut_once_at < to`. `m_cut_done.exchange(true)` makes sure only the first such reply is cut, even with parallel range connections. Later requests are served whole, which is what lets a resume finish. The -1 default can never pass the `>= from` test. A cut exactly at `from` sends the head and no body bytes. It caps `to`, so it works with `cut_at`, chunked and paced replies too. The exchange only runs once the range test passes, so replies that miss the offset do not use up the one cut.

Tests should pin down the following. A download with one cut inside a middle range completes with one connection failure and one extra GET starting exactly at the cut offset, with the same end as the broken range and If-Range `"v1"`. A shifted Content-Range or a changed ETag makes the client fall back to a single connection. A ".sig" request gets the signature or a 404. A paced server stops promptly.